On the orders page, the buttons for adding, editing and deleting an order, for resetting an order's session, and for editing the order's lines are built as disabled buttons. They are only made to work much later, by looking each one up again through its object name. What each button does is therefore written far from where the button is built. A typo in a name would silently leave a button dead. The same pattern appears on the customers and price-list pages. I want each working button to be declared together with its action, in one place, and to behave exactly as it does today.

Today the TOrdersPage constructor builds orsbOrderNew, orsbOrderEdit, orsbOrderDelete, orsbOrderEditSession and orsbItemsEdit with makeDisabledToolButton and places them into their toolbar rows. At the very end of the constructor, after the caption bars and grids are added, it calls enableOperation once per object name. That call finds the button, enables it and attaches the lambda. So there are two places that must agree on a string name, and the real behaviour of each button sits thirty lines or more away from its declaration. If a name is misspelled, the button presumably stays disabled with no error, though how enableOperation handles a missing name still needs a look.

The root cause is that the helper set only offers "disabled button" and "refresh button with callback". There is nothing for "operation button with callback", so enableOperation was added as a late patch-up. The shared helper header already declares makeRefreshButton, which takes a std::function. I will add a sibling, makeOperationButton(parent, name, hint, glyph, operation), that builds the enabled button and connects the click directly. Then I will drop enableOperation from the header entirely. The customers and price-list pages use it too, so they must move over in the same change, or the build breaks. On the customers page, the thenStoresChanged and thenDistrNavigation wrappers are local lambdas in the constructor. The section builders need them, so they probably have to become member functions.

I considered keeping enableOperation and just moving each call next to its button, but that still relies on a name lookup where I already hold the pointer. Passing the callback at construction time matches how refresh buttons already work, and it removes the lookup completely.

The lambdas have to carry over exactly. OrderNew calls services_.dm().OrderNew() and then sets focus to oedSenderID_ and then to customer_.number, in that order, before reselectCurrent. Edit and Delete call updateCustomerNavigation before reselectCurrent. ItemsEdit does not change focus. EditSession only calls the data module. One edge case needs checking: the old code attached the lambdas after oedSenderID_ and customer_.number were created. With the lambdas now attached earlier, I need to confirm that those members only have to exist by the time the button is clicked, not when it is built. Because the lambdas capture this and read the members at call time, that should be fine, but I will check that nothing fires a click during construction. The comment about selectors showing the current period and supplier again goes away along with the block it described.

The buttons that have no handler yet, such as print, export, consolidated print and export, and the store number button on the customers page, stay as makeDisabledToolButton. The object names also stay the same, since other code or tests may still find the buttons by those names.

A test should construct each page and check that every converted button is enabled and still carries its original object name and tooltip. Clicking each one should call the matching data-module operation. On the orders page, clicking the new-order button should leave focus on customer_.number, and the print and export buttons should remain disabled.